When staging is started with the "Learning" box checked but no learned model chosen, the message does not say that nothing was staged. It also omits that "Parameter" can compute the parameters alone. Users are left unsure what happened and what to do next.

Today, clicking IDC_SCR_STAGE_PARAMETER with learning on and no model shows one box. It tells the user to choose learning files or clear the "Learning" check box. The test confirms that nothing changes: ScreeningRunning stays 0, the screening timer is not armed, and LastScreenedEpoch stays at kEpochs - 1. The text never says outright that no staging took place. It also leaves out a third valid path, using "Parameter" to compute only the parameters without a model. That path is probably what some users want when they hit this state.

I only want to change the message string. The guard and the early return stay as they are, so the state assertions in the test keep passing without edits. The string is probably in the dialog's source or resources, which I still need to check. The test should pin the exact new wording: "nothing is staged", then the three options in order ("Learning", "Parameter", clearing the check box). It should also check that only one box appears.